A plist string is handed back as text plus an "exact" flag. Every consumer has to remember to check that flag before using the string as a name, whether for a leftover lookup, a job label or a program path. A check that is missed lets cut or lossy text act as a real name. The string should come typed so that only exact, short text can ever be used as a name, and the fuzz checks should hold to that.

Today plist_text returns a PlistText. Text within kMaxPlistNameBytes comes back as is, with the file's own exact flag. Longer text is cut with cut_text and marked not exact. Callers such as bundle_info_of copy both fields and then decide for themselves, for example through info.exact_id, whether the text may be used for lookups. Nothing stops a new caller from reading the text and skipping the flag. I want plist_string to return the text to display together with an optional name. The name can only be built from exact text no longer than kMaxPlistNameBytes, so display and identity become separate fields. A max_shown parameter lets command lines show more than a name's length.

The fuzz check in check_values needs updating. The shown text must stay within kMaxPlistNameBytes + 3, which leaves room for the "…" marker. When a name is present, the source must be exact, and both the name and the shown text must equal the original text. Non-text kinds must still return nothing. The other callers need the same rework: the apps code, launch item checks, and the test helper text_at.